The title-scene test for starting a new game with no save slots only loosely checks the transition. It passes as long as the world map ends up as the current scene, even when the run helper reports failure. It should instead require that the world map is reached in its starting state within the frame budget, so regressions in the transition are caught.

The test presses MENU_BUTTON_1 at TITLE_MENU and then asserts RunUntilScene(SCENE_WORLDMAP, -1, 30) || d.Scene() == SCENE_WORLDMAP. The second argument is probably the state to wait for, with -1 meaning any state. The fallback on the right side makes the first call pointless as a check: if the helper times out or misreports, the assertion still passes whenever the scene is SCENE_WORLDMAP. It also says nothing about which state the world map is in when the test goes on to check m_nGameMode, m_nPrevScene and the walker's start position on the road at column 5, row 5. That fallback probably papered over a quirk in how the helper treated -1 or an already-reached scene. That quirk still needs a look in the driver.

I am replacing the assertion with one strict call, RunUntilScene(SCENE_WORLDMAP, 0, 30), and dropping the fallback, so the helper's own result decides the outcome. I am also asking for state 0, which is probably the world map's initial state, within the same 30-frame limit. That pins down that starting a new game lands the world map at its entry state, not in some later state the walker checks would misread. If the helper mishandles a target state of 0, or returns false when the scene is already current, it has to be fixed in the driver rather than tolerated here.